Several modules call SQLite directly through the raw database handle. The database-copy helper drives an online backup itself, the plan-database opener runs its own quick check, and error logs ask the library for its version. SQLite use should stay inside the database layer, so that callers no longer include sqlite3.h. Copy behaviour and error reporting must not change.

Right now CopyDatabase opens the source and creates the target. It calls sqlite3_backup_init on the two handles, runs one sqlite3_backup_step with -1, and finishes the backup. Then it closes both, releases the target file, and if the step is not SQLITE_DONE it deletes the partial copy and raises errDbOperationInvalid with sqlite3_errstr. The backup work belongs on Database, so I'm moving it into a CopyInto method that throws RuntimeError under the same two failure conditions. The quick check and the version lookup move into Database for the same reason, and the other callers switch to them.

With the backup inside the layer, CopyDatabase only has to guarantee the cleanup order. Both paths must close target and source and release the file. On failure it must also remove the partial file and rethrow. A shared lambda does that with one catch of RuntimeError. The backup-init failure now also deletes the target file, which it did not before. A test should cover three things: a successful copy leaves the file released and readable with the password, a forced failure leaves no target file, and the error still carries 3219 with SQLite's reason.